This benchmark, which times a format command against the emulated host and reports CPU share of one core, carries its own private helper for reading process CPU time through getrusage. Other benchmarks probably need the same measurement, and a copy in each file can drift. The CPU-time reading should come from one shared place in the bench code so every benchmark measures the same way.

Right now main takes cpu0 from a file-local CpuSeconds() in an anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. Wall time comes separately from std::chrono::steady_clock around protocol.SendCommand. The numbers themselves are fine. The problem is ownership: this is a benchmark-wide concern, and keeping it private to one file invites diverging copies. I'm moving it into a shared bench header, bench/cpu_time.h, exposing bench::ProcessCpuSeconds(). The name makes clear that it measures the whole process, not one thread. That matters because the link waits in 20 ms slices, and other threads in the process count toward the figure.

In this file I drop the local helper, its anonymous namespace and the sys/resource.h include, which becomes unused. The two call sites switch to the shared function, and the printed figures stay the same. The new header and its implementation still need writing, with the same user-plus-system arithmetic. I should also check whether other bench programs have their own copies to convert, and add the new source to the build. For a test, ProcessCpuSeconds should never decrease across calls, and it should rise after a busy loop.